Opening a table does more work than it needs to. Each header read fills a scratch buffer of the maximum header size with zeros, only to overwrite it from the file and cut it back. The field-name lookup also grows one step at a time as names are added. Tables are opened often, so opening should be cheaper, while the header bytes and file size it reports stay exactly the same.

In Table::adopt, readHeaderAndSize first calls bytes.assign(kMaxHeaderRead, '\0'), which sizes and zeroes the whole string. It then preads into it and resizes the string down to n. The zeroing is wasted, because only the first n bytes are kept. The lambda probably runs a second time in the path for a file short of its records, so the waste can happen twice. I plan to pread into a local char array of kMaxHeaderRead that I leave uninitialised, then assign only the n bytes the read filled into bytes. Nothing past n is ever read, so skipping initialisation is fine. The size logic stays as it is: a short read gives the size directly, and otherwise the size comes from the stat. The throw on n < 0 still fires before the assign, so the assign never sees a negative length. I still need to confirm that kMaxHeaderRead is small enough to sit on the stack.

In the Table constructor, fieldNumbers_ is filled in a loop over header_.fields. I want to reserve header_.fields.size() first. That is an upper bound, since duplicate and padded names are skipped, and reserving a little too much costs little. A test should check that adopting a table gives the same header bytes and size for an empty file, a file shorter than kMaxHeaderRead, and one at or above it. It should also check that field lookups still return the first matching field.